A save of one file currently puts its new bytes in a loose file beside the target before renaming, while a save of several files follows its own rule. The two kinds of save should be replaced by one rule, so a one-file save behaves exactly as a set of one and leaves the same kind of leftovers when killed part way. Nothing else a caller sees should change.

The comment on WriteWholeFile promises that the bytes go to a new file in the same folder, reach the disk, and then take the old file's name and metadata. It also promises that on failure nothing else is left in the folder, and that a save clears what killed writers left there (ClearAbandoned). It already calls a save a FileSet of one file. Yet the way its temporary is placed probably differs from how FileSet stages its files, so I should check that. If they differ, ClearAbandoned has to recognise two shapes of leftover, and the "FileSet of one file" claim is looser than it reads. I want a single rule. The save makes a folder of its own inside the target's folder, named ".save-" plus a TemporaryName's mark, and writes the file inside it. I could instead keep a loose temporary file with a TemporaryName, but that keeps two rules for recognising and clearing leftovers.

The new folder must stay inside the target's folder so the final rename does not cross filesystems. On success or failure, both the staged file and its folder have to go. Owner, group, permissions, access list, extended attributes and the setuid/setgid rule must carry over exactly as before. The implementation and ClearAbandoned need changes, and tests should pin down three things. A successful or failed save leaves no extra entries. A folder left by a killed save is cleared by the next save. Metadata and refusals are unchanged.